MyPluginClass carries eleven drawing wrappers (drawCenter, drawBattery, drawSignal, drawDigital, drawAnalog and the rest), each spelled out as a separate four-line definition in the source file that only forwards to the renderer. This padding hides the real logic and makes the one-to-one delegation hard to see. The wanted outcome: each wrapper's forwarding is visible at its declaration, and callers keep the same names and signatures with unchanged behaviour.

Each of the eleven draw methods on MyPluginClass takes a QPainter reference and calls the member of the same name on m_renderer. The renderer is probably where the actual painting lives, so these methods exist only to keep the plugin's interface. Each is declared in the header and defined out of line in the source. That is forty-odd lines of boilerplate sitting between GetDayOf and the extern "C" createInstance block.

I am moving each body into the class definition as a one-line inline member that forwards to m_renderer, and deleting the out-of-line definitions from the source file. Deleting them is required, or the methods would be defined twice. Signatures and names stay as they are, so callers, and tests that call these methods directly, need no change. One point needs a check: the header must see the complete renderer type, not just a forward declaration, for the inline bodies to compile. m_renderer is a by-value member, which probably means its header is already included. Behaviour does not change, so a test only needs to confirm that a painted frame still matches what the renderer produces for each draw call.